A label or panel placed on a form does not reliably show the font its designer gave it. Text colour on a label can only be set through a style sheet, and a panel's caption does not follow its own font. I want a label to keep using its parent's font until someone edits its font, and after that the face, size and colour should show at once. A panel's caption should be drawn centred in its own font and colour. This matters because designed mnemonic screens set fonts through these elements.

Both `TLabel` and `TPanel` expose a `Font()` holder, but editing it does not seem to reach what is drawn. The gallery still colours labels with `setStyleSheet("color: yellow")`, which suggests the holder's colour never took effect. That style-sheet workaround is the wrong way to go: a style sheet bypasses the element's own font object, and it hides what the designer actually set. So the gallery variants for `TLabel` and `TActionLabel` should switch to `Font().SetColor(clYellow)` once the holder works.

For the label, the difficulty is parent inheritance. If the label pushes its holder into the widget font when it is constructed, it pins every attribute and stops following the form's font. So I should apply the holder only once it is actually edited, and then apply face, size and colour right away. A negative height such as `SetHeight(-30)` should give a pixel size of 30. For the panel, the caption is painted, so the paint path has to use the holder's font and colour and keep the text centred in the box. Whether other label-derived classes need the same treatment still needs a look.

The tests should pin down three things. First, a label on a form whose font has pixel size 23 reports 23 before any edit and 30 after `SetHeight(-30)`. Second, red pixels appear once the label is resized to its size hint after `SetColor(clRed)`. Third, a black 120×60 panel with a lime caption shows lime pixels centred within 2 px horizontally and 3 px vertically, and those pixels grow taller after `SetHeight(-30)`.